For eShareDestination, a RemoteSetupCommand carries its second component as a pointer held in the integer second parameter. Today every caller has to cast the component pointer to std::intptr_t by hand. Callers should be able to pass a VSetupComponent pointer directly, while plain numbers keep working as before for other command types.

The constructor takes nSecondParam as std::intptr_t and, per its comment, treats it as a pointer for eShareDestination. So each caller writes reinterpret_cast<std::intptr_t> itself, which is noisy and easy to get wrong. I want a second constructor that takes the component pointer and delegates to the existing one, doing the cast in one place. A plain non-template overload taking VSetupComponent* would make a literal 0 ambiguous against the std::intptr_t overload. So I make it a template on TComponent and constrain it with std::is_convertible_v<TComponent*, const VSetupComponent*>. That way a literal 0 or nullptr never deduces it, and only real component-derived pointers match. This needs <type_traits>.

The test should build a VSetupComponent and pass its address for eShareDestination. It should check that GetSecondParam casts back to that address. It should also check that a command built with a plain 0 still gives 0, so integer calls still resolve to the original constructor.